FillGradient treats a one-pixel rectangle specially only in the radial case. There it paints a single pixel in the start colour at the gradient centre. That centre is shifted by the radial offset plus one, so the pixel can land outside the requested rectangle. A 1×1 rectangle should paint nothing in any direction, just as an empty rectangle already does, so that callers never get stray pixels.

FillGradient normalises the rectangle and returns early when the width or height is not positive. A 1×1 rectangle gets past that check. In the radial branch, when steps comes out below 1, the code fills one pixel at (px, py), start colour, then returns. But px and py come from cx and cy, which add radialX/radialY and a further 1 to the midpoint. So that pixel is not necessarily inside the rectangle the caller asked for. As I read the steps computation, a 1×1 rectangle is the only input that drives it to 0 there. That makes the branch a special case that exists only to paint that misplaced pixel.

I'd rather handle 1×1 at the same early return as empty rectangles, so it paints nothing for every direction. The radial branch then can assume steps is at least 1, and I replace the dead fallback with a comment saying so. TBandColors then never sees a zero step count. I should confirm the steps derivation really can't reach 0 for any other size, such as 1×N or N×1, with a non-zero radial offset. Tests should pin down that a 1×1 rectangle leaves the canvas untouched in every direction, radial included. They should also check that 1×2 and 2×1 rectangles still paint.